Three places each carry their own hand-written UTF-8 encoder: ICC profile description decoding, XML entity decoding and the diary line parser's JSON escape handling. The copies are nearly identical but separate, and none of them checks for surrogates or values past U+10FFFF. The Unicode module already does this encoding with validation. I want one shared encoder, so every caller produces the same well-formed UTF-8.

In this file, `localizedDescription` decodes UTF-16 and turns a lone surrogate (0xD800 up to 0xE000) into 0xFFFD. It then calls a local `appendUtf8` that writes one to four bytes by range and never validates. The XML and diary parser copies do the same. The Unicode module's `utf8` already encodes each scalar through ICU's `U8_APPEND_UNSAFE` and maps surrogates and values above 0x10FFFF to U+FFFD. I will move that loop body into a single-scalar function declared in the Unicode header and have `utf8` loop over it. Calling `utf8` with a one-character string at each site would mean a temporary allocation per code point.

Then I delete the three local copies and add the `platform/Unicode.h` include. Because the ICC and XML code live inside `corvane::platform`, they can call `Unicode::appendUtf8`. The diary parser sits in a different namespace, so it needs `platform::Unicode::`. The callers pass `std::uint32_t`, which converts to `char32_t` without trouble. Surrogates here are already replaced before encoding, so this file's output should not change. Tests should cover a lone surrogate in a description (EF BF BD), a surrogate pair (four bytes), the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and `utf8` output staying the same.